The booking editor has four rough edges. The locked booking number field should look greyed like a button face, as the form shows it, but it looks like an ordinary white entry box. The daily spot-count grid carries its accessible name on the wrong widget, so screen readers and UI automation do not pick it up. After picking slots, zero numeric descriptions show as "0" where a loaded booking shows them blank. The cursor also does not land on the length of the first slot just added, and the window does not take keyboard focus, so the user cannot type the lengths straight away.

In buildHeader the number field is made read-only and given QPalette::Button as its background role with autoFillBackground on. A line edit probably paints its own panel from the Base colour, which covers any filled background, so the field still looks white. I copy the field's palette, set Base to the palette's Button colour and apply it. The grey then comes from the colour the line edit actually paints with, not from a role it ignores.

In buildGrid the accessible name "每日次数" is set on the SpotGrid itself. The inner table view is probably the part that takes focus and that assistive tools report, so the name should go on m_spots->view(). The list window gets a related fix for the same reason: the grid's fixed columns are table views of their own, so there the filter is installed on every inner QTableView's viewport.

In addSlots, the current code only moves the cursor when the current row is not a slot row, and then it goes to row 0. After adding to a booking that already has slots, the cursor stays where it was. I note the row count once the picker returns and, if rows were added, make the Length cell of the first new row current. That is the field the user fills in next. After updateRowButtons I call activateWindow and give m_slots focus whenever the grid has any rows, because focus does not reliably come back from the picker. This also happens when the picker is cancelled but rows already exist, and that seems harmless. For the five numeric description fields, a value whose toDouble() is 0 becomes an empty string, matching how a loaded booking shows it. Text that does not parse as a number also gives 0 and is blanked too. That is fine as long as these columns only ever hold numbers, which I should check.

A test should check three things. Adding slots to a booking with existing rows makes the Length cell of the first new row current and moves focus to the slot grid. A picked "0" numeric description shows as empty, while non-zero values stay as they are. The number field's Base colour equals its Button colour.